When a message is loaded, embedded messages and file attachments are saved into the temp folder. The save currently creates the file or truncates it, so if something already sits at the chosen name, its contents are silently replaced. Saving a part should only ever create a new file. If the name is already taken, the save should fail for that part rather than clobber what is there. Paths should also be converted to native form the same way as elsewhere.

Today `SaveMessagePart` builds a name with `BuildFilePath` under `tempFolder`, checks it with `IsDirectlyInside`, and calls `WriteWholeFile`. `SaveFilePart` also writes through `WriteWholeFile`, either the base64-decoded bytes or the raw body. That helper opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so it won't follow a link at the path, but it happily truncates an existing regular file. `BuildFilePath` probably picks an unused name, but a file can appear at that name between picking it and opening it. I want creation to be exclusive, so that an existing file makes the write fail and sets `written` to false instead of overwriting it. I'll route both save paths through `WriteNewFileExclusive` and keep `WriteWholeFile` for any caller that really means to replace a file.

I'm also switching `WriteWholeFile` from `WideToNarrow(path, 65001, 65001)` to `ToNativePath`. The loader in the other file now opens with `ToNativePath` too, so reads and writes agree on how a UTF-16 path becomes a native one. The empty-result check stays in place. The new includes still need a look to confirm each one is actually used.

When the write fails, `FillFileInformation` still runs on `part.savedPath`, so I need to check how a missing or foreign file shows up in the record. Tests should cover these cases:
- a fresh path receives exactly the body bytes, or the decoded bytes for base64 parts;
- a pre-existing file at the target is left untouched and the save reports failure;
- `WritesNoFiles` modes create nothing;
- a non-ASCII temp path round-trips between save and load.